When a conversion is stopped partway, the partly written output stays on disk. If the same task is later run again and finishes, the leftovers from those earlier stops are never cleaned up, and the output folder fills with useless partial files. The stop confirmation has a related problem. If the run ends on its own while the question is still open, the dialog stays up, asking about a run that is already over. Both should tidy themselves up.

FFVCLTerminate is where each task's end is recorded. A stop with output sets Done and the Stopped state, but nothing remembers which file the stop left behind. I'll give the task a PartialFiles list and append outputFile to it when the state is Stopped and the name is non-empty. When a later run of the same task ends as Done, that list is of no more use, so a small local helper removes each file in it and clears it. The helper skips any entry equal to t.OutputFile. With overwrite on, the new output can take the same name as an earlier partial, and deleting it would destroy the finished result. A failed run keeps the list, since a later success may still clean up.

Deleting the partial at stop time would be wrong, because the user may want to play what was written, and stopped tasks still count as Done. The second fix is in the end-of-run branch. If FAskingStop is set, it closes the stop question through FSeam.CloseMessage, reusing StopQuestion() so the text matches. btnStopClick then has to check the run is still going and is the same run before it calls BreakConverting.

Tests should cover three cases: stop then rerun to completion removes the earlier partial; overwrite-on reuse of the same name keeps the new output; and the question closes when the run ends.